When a call body sent over HTTP nests very deeply, the server is at risk. This covers JSON arrays, JSON objects, and CBOR arrays, for example hundreds of thousands of levels. Something walks such a body recursively before the request is even judged, and that can take the process down. Such a body should instead get a plain 400 whose error says the body is not JSON. The object should stay usable and the program alive afterwards. Bodies nested as deeply as real calls need, such as a variant with ten levels of arrays, must still pass through unchanged.

Today the request body goes straight into the JSON library's ordinary parser. That parser builds the whole document, and then conversion code such as VariantFromJson recurses over it. A body of a couple hundred thousand brackets therefore drives the stack as deep as the attacker likes, either while building or later while walking or destroying the tree. There is no depth check anywhere before that recursion starts. So I want the refusal to happen inside parsing, before any tree of that depth exists.

A check on the finished tree would be too late, because the tree itself is the problem. Counting brackets in the raw text works for JSON but not for CBOR, and it would duplicate the parser's own understanding of strings and escapes. I will subclass the library's json_sax_dom_parser instead. My BoundedBuilder counts depth in start_object and start_array and refuses once the depth passes kMaxJsonDepth, and it decrements in the end hooks. ParseJson uses it through sax_parse for both syntaxes. A refusal makes the parse stop early, so I check too_deep first to give a clear message about the depth limit. A generic read failure gets its own message, and library exceptions are rethrown as our Error. The HTTP layer presumably already turns a parse Error into a 400 with "the body is not JSON". I still need to confirm that, and to route every body parse through ParseJson.

The test should cover three shapes. The first is a deep array body. The second is a deep object placed inside an otherwise valid AS_GetParams argument set, so the limit applies below the top level too. The third is a CBOR body of nested one-element arrays. Each must return 400 with that error text. After that, a ten-level nested array in OwnerData must round-trip unchanged. Sign-in must still work, the program must be alive, and the object must delete with 204.